Several service test files do not match the project's formatting style. Test case tables and helper signatures run past the column limit, lambdas with several statements are squeezed onto one line, and the QString printer include sits in its own block ahead of the others instead of in sorted order. Running the formatter over these files therefore produces unrelated churn in any later edit, and the code is harder to read. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks or how it behaves.

The request-save test builds tables of cases. Each entry has a name, a lambda that changes a RequestValues, and, for the failing cases, an expected message and the control that should get focus, such as c::Numurs or c::PlanLaiks. Many of these entries are written on one long line. Some lambdas set two fields at once, for example callBeforeDriving and person, or planTime and planDuration, and cram both statements between braces on one line. At the top, "support/QStringPrinter.h" stands alone in a block before ServiceDb.h and the other project headers.

The formatter is probably configured with a column limit, include sorting inside blocks, and a rule that expands lambdas with more than one statement. None of this is written down in the file. Any tool run over it rewraps these lines, which mixes layout noise into whatever real change comes next. Related files have the same problem: the notice-plan cases, the client-contact insert helpers and the sheet-save helpers. They need the same treatment so the whole test folder is consistent, not just this one file.

I don't want to shorten messages or rename cases to make lines fit. The message strings are what the tests compare against, for example "Nav izvēlēts izpildītājs !" with its odd space, and "Nav ievadīts pieteicejs!". They have to stay exactly as they are. So the only edits are wrapping and moving the include. Where an entry doesn't fit, its trailing fields continue on a following line. Multi-statement lambdas get one statement per line inside an indented block. Single-statement lambdas that fit stay inline. The table of passing values gets the same expansion for its two-field cases, while short ones like "requester key 1" stay as they are.

The include move is the one place where layout could affect behaviour. The printer header was probably kept first on purpose, so that gtest can print QString values in failure messages. If I drop the blank line, the formatter treats it as part of the sorted block, and it lands after the service and settings headers. gtest looks up PrintTo overloads when the assertion templates are instantiated, and that happens in the test bodies after all includes. So moving the header up or down within the include list should not matter. I still need to check that none of ServiceDb.h, the logic headers or SettingsStore.h instantiates a gtest printer for QString during inclusion. If one did, the failure output would quietly fall back to raw bytes instead of readable text.

The reflowed tables must keep every case in the same order with the same fields. Aggregate initialisation is positional, so a comma lost while wrapping could shift a message into the focus slot. That is a compile error at best and, in the worst case, a silent mismatch if the types happened to line up. I'll compare the case names, messages and focus constants one by one, including "the first failing check wins", whose body stays as it is.

No new test is needed, because nothing in the behaviour is meant to change. What has to hold is that the suite still compiles, that every parameterised case still runs under the same name with the same expected message and focus, and that a failing QString comparison still prints readable text. A second formatter run over these files should then leave them untouched.